A test or harness driving the display against the controller simulator can only see how many exchange cycles ran. It cannot tell whether status frames actually arrived whole with a good CRC. Make that count observable so tests can check that the link really exchanges data, not just that it ticks.

Today ControllerLink exposes completedCycles(), which counts each exchange cycle whether or not anything useful came back. In exchangeCycle the read result goes to receiveStatusFrame, and its outcome is thrown away. A cycle with a short, torn or bad-CRC frame looks the same from outside as a good one. With the new Simulator on a pty, a test wants to wait until the display has really taken in a status frame. Cycle counts alone can hide a broken line. So I'm adding an atomic goodFrames_ next to completedCycles_, with a const accessor, and bumping it only when got is positive and receiveStatusFrame returns true. This relies on receiveStatusFrame reporting success as a boolean, which I need to confirm.

I'm keeping a separate counter rather than changing completedCycles_. Harnesses already wait on completed cycles even when no frame arrives, so that meaning has to stay. An atomic suffices because only exchangeCycle writes it. A test should pin down that the count rises by one per answered frame while a simulator is attached. It should stay flat when the line is silent or a frame is partial, even as completedCycles keeps climbing.